The saver ignores changes to the desk while it runs. If a monitor is added or removed, or a full-screen game changes the resolution and then restores it, the window keeps its old bounds and the glow no longer covers the screen. Monitors that stay should keep their running effect, even if they move. A monitor that arrives should start its own fresh effect, and one that leaves should drop its effect. Separately, after the machine has been up for hours or days, the effect's steps become coarse. It should move exactly as it does in its first minute.

Right now MonitorScenes is built once from a ScreenLayout and then only updated and drawn. There is no way to hand it a new layout. The test helper drawDesk builds the glow bitmap and TextureImage as locals on each call, and it copies each scene's particle pool inline. A desk change therefore has nowhere to go. The other half of the problem is time. update receives seconds since the frame timer started. If that value is held in a float, a run hundreds of hours long leaves too few fraction bits for 16 ms frames, so per-frame motion gets quantised.

For the desk, I am adding a relayout on MonitorScenes that takes the glow image, the layout and the current time. The simplest option would be to throw every scene away and build new ones. That would visibly restart the glow on every monitor whenever anything changes. Instead, I match monitors by the id carried in MonitorRect, not by position or index. A monitor that keeps its id keeps the very same Scene object even when it moves or shrinks. A new id gets a fresh scene whose clock starts at the relayout time, and an id that disappears has its scene destroyed. Because callers and the test hold Scene references, the scenes probably need stable addresses, for example one heap allocation each, so that reordering them does not move them.

For time, I keep the elapsed value in double all the way through. I am adding elapsedSecondsPrecise on FrameTimer and a startClock on Scene, so each effect measures from its own start. The alternative is resetting the frame timer, but other parts of the program probably read that timer, so subtracting a per-scene origin is less intrusive. With that origin, what the effect sees after 200 hours is the same small number it saw after zero.

The tests pin both of these down. The glow image moves to file scope so relayout can reuse it, poolOf copies a scene's particle pool, and liveIn counts its live particles. The relayout test starts with monitors 11 and 22. It then moves to 11, a new 33 at negative x, and 22 with a new rectangle, relayouts at 1.0 and updates at 1.05. It checks that scene(0) and scene(2) are the same objects as before, and that the counts are 524, 25 and 524. The new scene having far fewer live particles shows it really began at 1.0 with particles of its own. Cutting back to one monitor must leave count 1 with the original primary scene.

The long-run test uses a fake Clock at 2^20 ticks per second, and the frame lengths of 16.5/1024 and 17.75/1024 seconds are whole tick counts. It advances the counter by 0, 24 or 200 hours before the first tick and then runs 4200 frames. Each time orbitAngle grows, the step must be close to 50 times the true frame length; decreases are skipped because the angle probably wraps. The recorded orbitAngle, bobAngle and liveCount must equal those of the zero-hour run exactly, not just approximately.

Beyond this file, the window procedure must map WM_DISPLAYCHANGE to a DeskChanged event. The saver scene then needs to re-query its monitor list, resize the window, re-base the cursor for the travel threshold and call relayout before the next frame. The preview window should not resize itself, since its host decides its size. The existing close rules must keep working after a change. The Wine and end-to-end tests should cover the resize, the cursor base and ending the run on a key.